The shared grid indicator image list still builds a "main menu" image (three short horizontal bars), registered as VN_DBMAIN, that no grid ever draws. It takes a slot in the list and a resource name for nothing, and every indicator after it is numbered around it. I want that unused image gone, so the list holds only indicators that grids actually use. Each remaining image must still register under the right name at the right index.

Right now MakeIndicator has a case for iiMain that fills three bars. GridIndicatorImages loops over a hard-coded 11 and registers each image under kIndicatorNames[i]. The enum TIndicatorImage puts iiMain at 6, with the index glyphs and iiHeaderCheck after it. Three things have to agree by position: the enum, the switch in MakeIndicator, and the name table. The loop count is a fourth thing, and nothing ties it to the other three.

The enum comment only says these are indexes into the shared indicator image list; it says nothing about whether they are stored. I delete iiMain and move iiIndexAsc through iiHeaderCheck down to 6–9, instead of keeping a dead placeholder at 6. I drop the iiMain case and the "VN_DBMAIN" entry from kIndicatorNames. I also stop hard-coding the loop count and take it from std::size(kIndicatorNames), which needs <iterator>. That way the count follows the table and can't drift again when an entry is removed. I'll add a note that the table is ordered by TIndicatorImage index. I leave the TImageList(10, 11) constructor arguments alone; they look like image dimensions, not a count, though I should confirm that.

I still need to search the project for any remaining use of iiMain or lookup of the VN_DBMAIN resource, and for code that uses raw numbers instead of the enum names. Those would now point at the wrong image. A test should check that the list holds exactly as many images as there are names. It should also check that each enum value, especially the shifted ones like iiHeaderCheck, gets the image registered under its matching name.